The helper that writes input text to a scratch file always creates it under a hard-coded /tmp. On systems or sandboxes where /tmp is missing or not writable, or where users point TMPDIR elsewhere, it fails. It should respect the platform's configured temporary directory.

Today `file_holding` builds a fixed template, "/tmp/sito-traced-XXXXXX", in a char array and passes it to `mkstemp`. Then it unlinks the file right away, writes `text`, and seeks back to the start. The path is fixed, so TMPDIR is ignored and the code fails wherever /tmp is unusable. I want to build the template from `std::filesystem::temp_directory_path()` and append the same "sito-traced-XXXXXX" name. That function already reads the usual environment variables, so I don't have to parse TMPDIR myself.

`mkstemp` changes its buffer in place. I keep the template in a `std::string` and pass `name.data()`, which is writable since C++17. The unlink must then use `name.c_str()` so it removes the generated name. `temp_directory_path` throws a `filesystem_error` if the directory is invalid, which matches the throwing style this function already uses. The file probably needs `<filesystem>` included if it isn't already. A test can point TMPDIR at a fresh directory, call the helper, and check that the contents read back and no file is left behind.